The access specifiers in the PartitionedConvolver class declaration sit flush with the class keyword. That doesn't match the indentation style used for class bodies elsewhere in the project. Bring them into line with the project style so the header reads consistently and formatting checks stop flagging it.

Right now `public:` and `private:` in PartitionedConvolver start at column zero, level with the `class` line. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, partway between the class keyword and the members, which is what an access-modifier offset of -2 from a four-space indent gives. So this header stands out, and a formatter run would keep rewriting it.

The fix is whitespace only. Both specifiers move to a two-space indent and nothing else changes: members, comments, the constructor contract about numPartitions, fftSize and ringSize, getImpulseLength and the Channel struct all stay exactly as they are. I'd rather match the convention than reformat the member bodies, because the members already fit it. Other headers or the formatter config may need the same treatment, so that's worth a look. No behavioural test applies; a formatting check over the file is the only thing to confirm.